The text IDs that the command-line help relies on have vague, generic names such as Usage, Needs, Excludes, Options, ExitCodes and Done. Some are even named after the words of their text, like SeeTrimwerkCli1 and TrimwerkCliReadsCompares, or carry numeric suffixes, like Adapter2. A reader cannot tell from the ID where a string is used, and generic names invite accidental reuse in unrelated places. The wanted outcome is that the help, exit-code and footer strings carry IDs that say what they are for in the CLI. The printed help must read exactly as it does today in every language.

The help builder here gets its labels through helpText with a res::TextId. kLabels maps CLI11's label names ("Positionals", "Usage", "Needs", "Excludes") to IDs. footer() prints a demo preset list, an exit-code heading, one line per entry of kExitCodeMeanings, and a closing "see also" line. parseCliArguments gives the CLI::App its description and sets the default option group title. Several of these IDs are either too generic (Usage, Options, ExitCodes, Done) or are transliterations of the text itself (SeeTrimwerkCli1, TrimwerkCliReadsCompares). That makes them hard to find and easy to misuse.

I rename the CLI-specific ones with a Cli prefix and a name for their role: CliHelpUsage, CliHelpNeeds, CliHelpExcludes, CliHelpOptions, CliExitCodesHead, CliSeeAlso, CliProgramText, and CliExitDone for the exit-code table. The same cleanup reaches other call sites: ReadSettings becomes CliReadDetail, Adapter2 becomes CliAdapterDetail, and ReadOnly, Kind and Step in the keys table get Cli names. GUI strings get clearer names too, such as Keyboard2 becoming KeyboardDialogTitle. I leave Positionals, PrintHelpMessageExit and PrintVersionExit alone for now because they are already readable enough. Only the identifier changes, never the text, so the help output stays byte-for-byte the same.

The renames must also land in the resource table and enum definitions, including every language's entries. I need to check that no unrelated caller still uses the old generic IDs. If, say, Options or Done is shared with the GUI, renaming it in place would change meaning there, and a new ID would be the right move instead. A test should render the help and footer in each supported language and compare the result with the current output. It should also check that every kExitCodeMeanings entry resolves to non-empty text.